Saving a setup to a folder on a drive that stops answering, such as a dead network share or a stalled USB stick, freezes the whole window. The open, the write, the read-back, the rename and the folder sync all run on the job's thread, so the app stops painting and can hang with no end. A save should keep the window alive and give up after a few seconds of no progress. The user should be told plainly what happened, and above all whether the old file might already have been replaced, so they know to look in the folder.

Right now `writeAndPlace` builds a `ztplatform::ReplaceFile` on the stack and passes it by reference to `writeBeside` and `putInPlace`. Every blocking call runs inline on the job's thread: `open`, `m_run.doc.writeFile`, `readBack`, `finish`, `rename` and `syncFolder`. If the target folder stops answering, any one of these can block for good. While it blocks, `m_run.paint()` is never reached and the window freezes. The same problem shows up earlier, in `checkSources`, which reads the loaded kit files through `StoredSoundLocator`.

My fix is to run the writing and the placing each on a thread of its own. The job thread polls the worker, paints between polls, and gives up once the worker has made no progress for a stall limit of 5000 ms. I judge progress with a watch that the worker bumps on every step and every block written, not with a fixed total timeout. A large setup on a slow but live drive can take longer than 5 seconds overall and must still succeed. Only silence should count as a hang. The write hook also checks the stop flag, so a given-up writer stops writing once it is unblocked.

Because the thread can outlive the call that started it, the file and the data it writes from cannot live on the stack. I'll put the `ReplaceFile` and an owned copy of the laid-out model in a shared struct that the worker lambda captures. If the job returns early, the worker keeps both alive, and the temporary file is cleaned up with it unless it was renamed. Atomic `opened` and `renamed` flags let the job say what had happened even when no result comes back. The header needs a forward declaration of the new struct in place of `ReplaceFile`, plus members for `m_notKept` and `m_placeError`, because the synced flag and the not-kept text now come back from the threads rather than from a live `out`.

The rename is the delicate case. Once a rename has started and then hangs, the target may hold the old file or the new one. I must never report this as "not written". The watch needs a give-up call that refuses once placing has begun. If the give-up is refused, I take a last look at whether a result arrived. If none came, I show a Warning that says the file may or may not be there and asks the user to look in the folder. If the worker stalls before the rename begins, the save is refused with ETIMEDOUT as the reason. A hang at open reports "Fail to open file!" with that same errno text. In `putInPlace` I keep the logic that asks for the replaced files before the rename, and I run the reload or forget steps only after a confirmed rename. When `kept` is false the worker keeps the new file instead of renaming it, and the not-replaced notice still comes from its result.

If a thread cannot be started, `offThread` just runs the work inline, as the code does today. `checkSources` gets a paint callback so that its kit-file reads can keep painting too. The reader in the other file gives up on a silent drive on a similar basis.

The test should use a hanging filesystem hook. First, hang the open of the temporary file: the job must return between 5 s and 7.5 s, the event loop must have kept ticking, there must be one notice with the open error and ETIMEDOUT, the old file must be unchanged, and after release no temporary file may be left behind. Second, hang the rename: the result must be the "Warning" text, the file must be the old one at first, and after release it must end up holding the same bytes as an unhindered save.